In the dialog for unrecognised pages, the thumbnails in the waiting list can land on top of each other when a caption wraps over several lines, such as "lot.pdf, p. 3\ndoublon : copie 1, page 1". Every thumbnail should sit in its own place, fully visible, so the user can see and pick each page.

The helper thumbnail_list builds a QListWidget in IconMode. It sets the icon size to kThumbnail, Adjust resize mode, Static movement and word wrap, but no grid size. Cells are therefore sized per item from its wrapped caption, and a caption over two or three lines can make one cell run into the next. A duplicate's caption ("doublon : copie 1, page 1") is longer than "non reconnue", so two neighbouring items can overlap. I give every cell the same size with setGridSize: kThumbnail plus some horizontal margin, and room for three lines of text taken from the list's fontMetrics().lineSpacing(), plus a little padding. This avoids guessing pixel heights that would break under another font. A caption longer than three lines would probably be clipped rather than overlap, and that is acceptable.

In the existing test, after the two captions are checked, I force doItemsLayout and compare visualItemRect for both items. The rectangles must not intersect, and the second must lie inside the viewport's rect, so that nothing is pushed out of sight.